At a low frame rate, mouse presses and releases act where the cursor is when the game gets around to looking, not where the player actually pressed or let go. A quick click followed by a move, or a fast drag-and-release, can grab the wrong puzzle piece, start a selection band in the wrong place, or drop a piece short of where it was released. Button events should act at the position they happened. Hit tests made for a press or release in a step should answer for that point. The reported cursor should still follow the hand.

Right now the three button handlers pass a counter and a held-release flag into `Button`, and neither carries a position. `IsMouseNear` and `IsMouseInFrame` compare against `mouse.pos`, which is the latest move. `Update` walks an array of counter pointers, turning a held release into -1 and so on. So when one slow step takes in a down, a release and a move to somewhere else, every test the game runs in that step sees only the final position. The cause is simple: a button event throws away where it happened.

My plan is to give `Button` a button index and a point, and have it store that point per button in new `press` and `release` arrays on the mouse struct. A small `CounterOf` helper maps an index to `lkm`, `mkm` or `rkm`. That lets me drop the pointer array in `Update` and reuse the same mapping elsewhere. Then `ActionPos` picks the point the mouse acted at in this step. It checks for a button whose counter is 1, in the order left, right, middle, and uses where that button went down. If there is none, it looks for a counter of -1 and uses where that button came up. Otherwise it uses the cursor. `IsMouseNear` and `IsMouseInFrame` ask about that point, which fixes every caller at once without touching any of them. I am not overwriting `mouse.pos` with the press point, because `GetMouseX`, offsets and hover still need to follow the hand. Event forms without a point stay available for left and right, and they pass the current cursor.

The edge cases matter. A click that lands entirely within one step has to act at the press in that step and at the release in the next, since the counter only becomes -1 after `Update`. A press and then a drag should act at the press point, then at the release point, then at the cursor. If left is already held (counter above 1) and right goes down, right's press is the one that counts. With only moves, the result is just the cursor. I will write a table-driven test that runs each of these scenarios step by step, checking `ActionPos` and both hit tests. At the end it checks that `GetMouseX` still reports where the hand went.

Other code needs to follow. The puzzle piece system should start a press, a right press and the selection band at the stored press point. On release it should first carry the held piece or the band to the stored release point. The second-help card check that lives in `Press` probably has to move out to where the press result is known. The scripted test player needs a quick flick helper that does a press, a move and a release within one step.